Whole-number metadata values in the CSV comment lines and the side file's plain text come out in scientific notation once they get large. A sample count of one million prints as 1e+06 instead of 1000000. Readers and downstream parsers expect the plain integer, so whole numbers should always print in full.

Right now plainText formats every JSON double with QString::number(v.toDouble(), 'g', QLocale::FloatingPointShortest). The 'g' format switches to an exponent once the value is large enough, so integer-valued numbers such as a sample count of 1000000 become "1e+06". That is valid, but nobody writing "samples" into a header wants to read it that way. I'll add a special case: when the double equals its std::trunc and its magnitude is below 9e15, I print it as a qint64. The bound keeps the conversion inside the range where doubles still hold integers exactly and the cast can't overflow. Values that aren't whole, like -0.9 and 0.36, and any larger value still go through the shortest 'g' path. Zero stays "0".

The test should add a large integer entry to Metadata. I'll use samples=1000000, placed between set and offsets. The expected comments() output then includes "# samples=1000000", and the offsets line should still read "-0.9,0,0.36,". That checks that fractional values and array elements, including the null entry, keep their formatting. The JSON side-file output probably needs a look too.